Two test files each carry their own /proc scanner for finding a test's child processes. One returns the children's command lines and the other only a count. Two fuzz targets also each repeat the same "load into a 400×200 box, abort on a wrong size" body. I want one shared helper for each of these. Then the copies cannot drift apart, and a failing child-process check shows which processes were left behind instead of just a number.

In the real-program test, `childrenOf(pid)` walks /proc. For each entry it reads `stat`, takes the text after the last ')' (the name may contain spaces and brackets), compares the ppid field with `pid`, and collects the `cmdline` with NULs replaced by spaces. The picture-decoder test has `childProcesses()`, which does the same parse but compares the ppid against its own pid as text and only counts matches. Both files include QDirIterator just for this. I am moving `childrenOf` into a shared support header, probably support/processes.h. I am keeping the version that returns command lines, because `QCOMPARE(childrenOf(applicationPid()), QStringList())` prints the leftover processes when the check fails, and a bare count of 0 says nothing. Both local copies and their QDirIterator includes go away. The shared version has to keep skipping unreadable or vanished /proc entries and any stat line with fewer than two fields.

The two picture fuzzers have the same try/catch body: they call `loadPictureStretched` into a 400×200 white box, `std::abort()` if the size differs, and swallow `PictureError`. I am moving that body into an inline `loadIntoTheBox` in the shared fuzz picturefile header, which then includes picturedecoder.h itself, so each fuzzer can drop its own include. The hostile-metafile test keeps its check that nothing is left running after a cutoff.